When the program is installed under a prefix, pressing Help in the wizard opens a missing file. The help pages sit in share/kestrova/ next to bin/, but the viewer only looks for them beside the program. It should still prefer a copy beside the program, as in a build tree or portable folder, and otherwise fall back to the installed data folder. That way Help works in every layout.

Today QtHelpViewer::displayTopic turns the request into a path with helpTopicFile and opens it directly. helpTopicFile maps something like "/opt/k/KestrovaHelp.chm::Kestrovahtml.htm" to "/opt/k/KestrovaHelp/Kestrovahtml.htm", a file beside the program. That works in a build tree. In an installed prefix the help lives under share/kestrova/KestrovaHelp/ while the program sits in bin/, so the path points at nothing.

I want a separate lookup step that takes the path beside the program and returns the one to open. Call it locateHelpFile. If the file exists beside the program it wins. If not, it tries the sibling ../share/kestrova/ tree with the same KestrovaHelp/ tail. If neither exists it returns the original path unchanged, so the viewer's failure names the file the request asked for and not an invented one. I'll keep helpTopicFile as a pure string mapping and not fold the filesystem probing into it. That keeps the existing helpTopicFile tests valid and makes the probe testable on its own. The installed result should be lexically normalised so it carries no ".." segment. displayTopic then calls locateHelpFile on helpTopicFile's result.

The test builds a fake prefix in a QTemporaryDir and walks through three states. With nothing present it expects the path beside the program. With only the installed copy it expects the normalised share path. Once both exist it expects the copy beside the program again, which pins down the order of preference.